The result grid has no coverage for awkward result sets. That means a NULL cell, a blob, a result with dozens of columns, and a single text value over a megabyte long. Editing one cell in such a row must not lose or mangle the other cells, especially the NULL and the long value. I want this behaviour locked down so regressions surface.

The grid tests cover fetching and row-refusal cases but never a row whose values are unusual. I want one query that mixes them. The first column is NULL, the second is the blob x'0aff', then 58 plain integer columns named k0 to k57, and last a text built with printf to 1048576 'y' characters followed by "fine". That gives 61 columns. The checks are these. The last caption is "lungo". isNull(0, 0) holds. The blob renders as "0AFF", which is the hex form I expect cellText to give; that is worth confirming. Column 59 reads "57". The long cell's length is 1048576 + 4, so no truncation happens on display.

The riskier path is editing. After setCellEditing(true), automationEdit on column 30 should return an empty error string and the cell should read "modificata". The rewrite probably rebuilds the whole row, so I then check two things. The NULL stays NULL rather than becoming an empty string. The long value still ends with "yfine". If the edit path turns NULL into text or caps the string length, this test should catch it. Any fix that turns up belongs in the model's write path, which still needs a look.